A day's history exported to CSV and read back in loses how the channel's busy share was divided between direct, digipeated and duplicate frames. That split is now kept per minute, but the CSV carries only the total busy share, so a round trip through a file zeroes it. The day file should carry the three shares as well, and reading must keep it. Files already exported in the older form must still import, with those minutes showing no split. A row with a damaged, negative, partial or extra share should be skipped, not half-read.

Today `rowOf` accepts a line only when it has exactly `5 + kHopBuckets` fields: time, packets, top user, top total, busy share and the hop buckets. `readDayCsv` drops a line silently only when it is empty or equals the current header with its trailing CRLF cut off. Anything else that fails to parse counts as a skipped line. `HistoryRow` is gaining `busySplitHundredths`, indexed by `AirtimeClass`. The slot-to-row and row-to-slot conversions and the database columns carry it too, so the CSV is the one place where it still drops out.

I want to add the split as three extra columns at the end of the row, so a file has one of exactly two widths. Older exports must keep importing, so `rowOf` has to accept both the unsplit field count and the split one. When the split columns are missing, it leaves the split at 0, the same value the history gives rows stored before the split existed. I won't accept anything in between. With two shares out of three, nobody can tell which class is missing, so a line with too few or too many shares is skipped. Making the split required would turn away every day file exported so far. Putting it in a separate file would break the one-day-one-file shape of the export.

Each share is read with `hundredths`, like the busy share. That function has a gap that matters more now. It splits at the point and checks the whole part with `wholeNumber(…, 0, 327)`. Its new comment says "-0.15" would otherwise read as a share because its whole part alone reads as 0. So it should refuse a leading minus outright. That also fixes the busy-share field, and a test should check that a negative busy share skips the row. An empty share fails to parse. A share like 400.00 goes past the 327 limit and is rejected.

The header also changes. Once the written header gains the split columns, a file with the older header would no longer match and would show up as a skipped line. I'll also compare against the current header cut just before ",Direct %". That assumes the split columns start with that name and come last, which the export probably needs to match, so the writer side needs a look. The round-trip fuzzer should compare the split too. The benchmark row should carry a realistic split so timings cover the wider rows.

For the tests, the existing day fixture should give every slot a non-zero split, m*4, m*2 and m. The import-then-export test then checks one imported row's split, {2400, 1200, 600} for rows[3]. It also compares the split of every re-read row with the imported one, so the file round trip is pinned, not only the parse.

I also want one table-driven test over single lines. It should cover a row without the split reading as {0,0,0}, and two-decimal and one-decimal shares, including 12.5 as 1250. It should skip lines with two or four shares, a negative share, an empty share, a negative busy share and an out-of-range share, each counting exactly one skipped line. A second test feeds the older header and `dayCsvHeader()` each ahead of the same row. Each should yield one row and no skipped lines.